Running `velkora --help` or `velkora --version` gives no text answer. The arguments are probably taken as a path to open, and the program starts its GUI. That means it needs a display, touches the settings file and may start a picture decode. Packaging tools and people at a terminal, possibly with no display at all, expect a usage text or version line on standard output and then an exit. The exit status should report whether the write succeeded.

Right now `main` builds the argument list only after it has set up the stats category, the application and organization names, and a `TSettingsStore`. After that it reads `TAppSettings` and hands the arguments to `CommandLinePath`. A `--help` therefore reaches settings and path handling and never gets an answer. I am moving the construction of the arguments list to the very top of `main` and checking it there for an info switch, before any Qt application object, settings store or decode exists. If one is found, I print the help or version text and return. Going through QApplication or a message box is not an option, because it would need a display, and the point of this is to work without one. The text has to be converted with toLocal8Bit to match how the arguments are read with fromLocal8Bit.

I judge success by fflush and ferror on stdout, so a full disk or a closed pipe gives exit code 1, the way other command-line tools behave. The help and version strings, and the switch detection, belong with the command-line helpers. The version line can reuse FileVersion. Tests should check that both switches print and exit 0 with no DISPLAY and no settings file created. They should also check that a broken stdout, such as /dev/full, gives a nonzero exit.